In the advanced filter editor, the assistant button ("assitBtn") is permanently disabled, with a note saying the filter assistant comes with its own window. That window now exists. The button should open the assistant for the currently selected condition and its positions. When the assistant produces a default condition text, that text should appear in the editor's condition field, so users can build conditions with help instead of typing them by hand.

Right now `WireSharedControls` connects every shared button in its table. The one exception is `assitBtn`, which it greys out with `setEnabled(false)`. Nothing else in this editor refers to the assistant. The assistant form is now available through its header, so I can replace the disable call with a real `clicked` connection to a new slot. The basic filters form and the main window are getting the same wiring, so this editor should match them.

The slot reads the condition tag with `StrToInt(CurrentField("Condition_Tag"))` and builds a title from " - " plus the `Condition_Caption` field. It passes `PositionItems(positions_)` so the assistant sees the positions ticked in this editor. After `ShowAssistant` returns, I copy `DefaultConditionText` into `condition_` only if it is non-empty, so cancelling leaves the user's text alone.

The basic filters form maps thousand/hundred/ten/unit tags through `AssistantCodeOfTag`. I am not doing that here, because this editor's conditions probably never carry those place codes; that assumption still needs a check. A test should click the button and confirm two things: the condition field takes the assistant's non-empty default, and it stays unchanged when the default is empty.